The collision-control parameter record is described once as a list of fields, and every visitor of that list (the binary writer, the binary reader and any other) walks it the same way. Today a field is identified only by its getter and setter, so a visitor has no readable label for it. Any tool that wants to report, dump or compare these parameters by name has nothing to go on. Each field in the description should carry a readable name. The binary format must stay byte-for-byte the same, so existing files still read and write exactly as before.

This writer visitor has one member per field kind: Bool, Int, UInt, Real, Enum, Point, Direction, Record, MachDef and Operations. Each takes a member-function getter, a setter it ignores, and for most kinds an optional history pack, and streams the getter's value into m_writer's m_basic or m_cadcam stream, or into m_writer itself. Units and Reserved take no getter and act on their own. The shared field description probably calls these members by name on whichever visitor it is given. So when that description starts passing a name as the first argument of every getter-based field, every visitor has to accept it, or the call no longer compiles.

I plan to add a leading const char* parameter to each getter-based member here. The writer leaves it unnamed and ignores it, because the binary stream holds no names. The reader visitor gets the same leading parameter and also ignores it. Its default history argument of paramformat::Always() stays after the setter. I considered passing the name inside the history pack or as a trailing argument. The history pack is variadic here and defaulted in the reader, though, so a trailing name would clash with those defaults. Putting the name first keeps the overloads unambiguous. Units and Reserved carry no getter, so I leave them unchanged. MachDef and Operations have a fixed two-argument form, and they take the name as well, so the description can treat every field kind the same way.

Other visitors of the description, and the description itself, still need checking so that every call site and every visitor agrees on the new order. A test should write a record and read it back, and compare the result with bytes from before the change. The output must match exactly, including the Operations path, where a short record fails after the operations it actually holds.